When a cloud backup deletion reaches the service but its answer is lost, a later pass may be refused with a 401. That refusal shows the deletion went through, yet the app does not report the backup as deleted. It should report it, so users are not left thinking the backup still exists.

The documentation of `deleteBackup` already says that a pass answered 401 counts as done when an earlier request may have reached the service unanswered. The refused session is taken to mean the account's backup is gone. But `cloudBackupWasDeleted()` is documented as true only when the service confirmed the deletion in this run. That probably means `m_cloudBackupWasDeleted` is set only on an explicit confirmation, so the 401 path finishes without the flag. I'll set the flag in that case too. I'll keep one flag rather than add a second accessor, because callers only care whether the backup is gone, not how it was learned. The comment has to describe both routes. It also has to state the reset condition more plainly: the flag stays false again once backup is set up anew.

The edge case is a 401 with no earlier unanswered request. That still means a new sign-in is needed, and it must not set the flag. A test should pin down three things. An unanswered request followed by a 401 reports the backup as deleted. A 401 on a first attempt does not. Setting backup up again clears the flag.